Importing an update file into a table goes wrong silently in three ways. When a column header is typed differently from the table's field name, that column is dropped without a word, and so is everything typed in it. When the office suite saved the file in a DOS character set without naming it, accented letters come in as punctuation, for example "B„ckerei" instead of "Bäckerei". And a file saved from the whole list does not match the table's own rows that have blank numbers, because the office suite writes those blanks as 0. Each case should be refused with a clear reason, or matched correctly.

Today RowBuilder matches the update file's fields to the table's fields by name. It refuses only when the file lacks one of the table's fields. A column in the file that the table has no field for is never looked at, so its data vanishes. Text is checked with strictText. For a file whose code page is 0 (unmarked), it is read as Windows-1252, so bytes that a DOS code page uses for accented letters pass as valid characters. RowValues turns an invalid value into '-', so a blank number and a 0 give different keys.

For unknown columns, I will add a second check in the constructor, after the missing-field check returns. It collects every source field whose name the destination's fieldIndex cannot find and sets fieldRefusal_. The message names the columns with singular or plural wording ("column ... is", "columns ... are"), the table path, and the table's fields, so the user can spot the typo. A missing field still takes precedence, because that branch returns first.

For the DOS letters, I do not want to guess a DOS code page and re-decode. The file names none, and several DOS pages put different letters at the same byte. Refusing and telling the user to save again as Windows-1252 or UTF-8 is the honest outcome. The detection belongs in the code-page module as DosLetterAt. It should flag a character that Windows-1252 keeps at a byte from 0x80 to 0x9F only when it stands between two letters, and it should leave out the single quotes so "O’Neill" passes. The check runs only when src_.codePage() is 0, after strictText succeeds. For the message, I encode the one character back to 1252 to show its byte in hex. I show at most 20 characters on each side, with "..." where the text is cut, because a memo can be long. The start is clamped with std::max(0, at - 20), and the trailing "..." appears only when at + 21 is below the text's length.

For comparison, a blank 'N' or 'F' field now keys as "n0", the same as a stored 0. This makes blank and 0 indistinguishable only in these keys. Since the office suite cannot write a blank number anyway, that is the only way a round-tripped file can match. Blank character and other fields still key as '-'.

Tests should pin down several cases. An unmarked file holding "B„ckerei" is refused with byte 0x84 and the context in the message. "O’Neill" is accepted. A file with a named code page is not checked. An extra or misspelled column is refused and named, with plural wording for two columns. A file made from the whole list, with blank numbers written as 0, matches the table's own rows. The message context should also be checked near the start and end of a long memo.